Some windows need to be shown modally without the main and playlist windows leaving the top layer, and today the only public way to show a window modally always does that. Tests also have no way to open such windows without blocking in a real modal loop.

Today Show_Form_Modal wraps runModal in withTopLayerLowered. runModal calls exec() when the window is a QDialog, and otherwise runs its own event loop. There are two gaps. First, a caller that wants plain modality, with no juggling of the top layer, has nothing to call, because runModal is internal. Second, every modal path blocks in a real loop, so a test cannot drive a dialog or check what was shown. I'll expose a thin Show_Modal that calls runModal directly. I'll put the test hook inside runModal itself, not in each public entry, so both Show_Form_Modal and Show_Modal honour it.

The hook is a static std::function held in a function-local static, which avoids questions of static initialisation order. When it is set, runModal calls it and returns before the QDialog and loop branches. Passing an empty function restores the real loop. Show_Form_Modal still lowers the top layer around the runner. Tests should pin down four things: the runner receives the exact window, both entry points route through it, clearing it brings back real modality, and the top-layer state is restored after Show_Form_Modal returns.